When a thread count set through ORT_NUM_THREADS or ORT_GLOBAL_THREADS is lowered, the log can give two separate warnings. One says the count was cut to the per-core bound. The other says the process had no room for more threads. The first warning reports a "used" count that may not be the count actually run. I want one warning per setting and value that names what was asked and what is finally used, whichever limit lowered it. A value that is not a whole number above 0 should also be reported once, not silently ignored.

Today `host_ort_intra_op_threads` reads ORT_NUM_THREADS, clamps it through `bounded_threads`, and at once calls `warn_threads_bounded`. That logs "thread count lowered to its bound" with the bounded value as "used". Later, `fit_threads` may lower the count again for the process's room (RLIMIT_NPROC, pids.max, RLIMIT_AS) and log its own "fewer threads than asked" line under a "room:" key. So one setting can produce two lines, and the first one reports a count that is not the one used. The cause is that the bound is warned about where it is applied, before the count is settled. Bad values are dropped without a word: `leading_number` at or below 0 just falls back to the default.

I will carry the request forward instead of warning early. A small `ThreadAsk` holds the setting, its raw text (empty when a default applies), and the number asked. A `ThreadChoice` pairs that with the threads chosen. `SessionThreads` keeps the ask, so whoever settles the count can hand it to `fit_threads`, probably make_session. Only then does the new `warn_threads_lowered` run. It knows the bound and the final count, so it can write one line naming whichever limit lowered the count, or both. I could have kept two warnings and only fixed the "used" field. That would still give two lines for one cause. `warn_threads_bounded` goes away. The once-only helper `detail::first_warning` leaves the header in favour of `log::first_time`, keyed "threads:" plus setting=text.

There are several edge cases. `fit_threads` returns counts of 0 or 1 untouched, because a session on the shared pool runs no threads of its own and the bound never leaves 1. When the text is empty, the warning prints the numeric ask. ORT_NUM_THREADS like "8x" still uses 8 through its leading digits, but `parse_int` fails, so it is reported as not a whole number. A value at or below 0 falls to the default and is reported. ORT_GLOBAL_THREADS follows the same path through `env::get_setting`, and the old `fit_threads(int, string_view)` stays as a wrapper that builds an ask with no text. Callers of the old warning and the old key helper still need a look.

Tests should pin these down. A count above the bound with ample room gives exactly the bound message. A count lowered by room gives one combined line naming the asked value and the final count. Repeated sessions with the same value warn once. A non-numeric or zero value yields the default and one report. No warning appears when the asked count is used as is.